Headers across the shell and view code each define their own local alias for command ids that the central command catalogue already defines, and tests still hard-code raw numbers. That gives one command several names. Every caller should use the catalogue's single name directly.

Right now the instrument-base header pulls in the command catalogue only to define kImportDefaultInstrumentCommand as an alias for cmd::kImportDefaultInstrument. AddToCurrentSection then sends the alias. The same pattern shows up elsewhere: kInsertAlfabetoCommand, kZoomComboCommand, the import and tuning aliases, and a using-declaration for kBalanceSlider. Each of these adds a second name for the same id. It also makes every includer of those headers drag in the catalogue. I'd rather delete the aliases than keep them in sync. The callers in the source files should include the catalogue themselves and use the cmd:: constants.

The id sent is unchanged, so the behaviour stays the same. The risk is at compile time. Any remaining user of a removed alias, or any file that got the catalogue only through one of these headers, has to be found and given its own include. I still need to check that across the project. The score-tool tests should name their cases through cmd:: instead of raw numbers, and cmd::kImportDefaultInstrument is among them. They should keep asserting that one undo reverts each edit.